The factory link lives inside the main window class. That class sets up the "Связь с фабрикой…" item in the "Качество" menu, owns the status-bar panel and the heartbeat timer, and forwards every cycle event to the publisher itself. Because all of this is tangled into the window, the factory link is hard to reason about or change without touching the window. The link should become a self-contained part of the window like the other quality items, with the same behaviour as today. The factory window tests should keep checking the panel's visibility, text and tooltip.

Today the window builds the link itself from a set-up routine in its constructor. That routine creates the AMQP publisher from the data directory and the clock, adds the menu action to QualityMenu, creates a fixed-width QLabel panel that is hidden by default, adds it as a permanent status-bar widget, starts a poll timer and creates a heartbeat timer. The window also calls factory_->ProgramEnding() from closeEvent and resolves the credentials path itself. The tests lean on this layout by reading frm->FactoryPanel directly. Once the factory link moves into its own object, the window no longer has that member.

I'm moving the link into a FactoryLinkItem built from the shared WindowParts context. It receives the cycle events (start, record, answer, reading switched, controller answering, program ending) through the observer interface, and the window simply loops over its capabilities. I could have kept an accessor on TMainFrm that returns the panel. I'd rather not, because that would pull the window back into knowing about one particular capability. The tests can reach the panel through frm->findChild<FactoryLinkItem*>(). This works only if the item is a QObject child of the window, which probably follows from how the context is built, but it still needs a look. If findChild returns null, the test crashes instead of failing cleanly.

In the test fixture, I'm replacing the direct member access with a small FactoryPanel() helper and building FactoryText() on top of it. Every use in the tests goes through these helpers: the visibility check when the link is on, the "Фабрика: подключение, ждут 4" text, the "Connection refused" tooltip, and the panel being hidden by default. The tests should keep pinning down exactly that behaviour. They should also keep checking that there is still exactly one "Качество" menu holding the factory item, since the item now adds itself through context_.qualityMenu. The test file needs the new header included.